Reading a slice's audio for export only happens inside the routine that writes a range of it into files. Upcoming features, such as sending every slice to the pads in one step, need to read a slice the same way. That means waiting for the background fill so a fresh load does not export as silence, taking the slice's lock one block at a time so playback keeps going, and reading silence past the end. The slice should offer this audio reader on its own, and what the existing range export writes must not change.

Today `saveRanges` does everything in one body. It first waits, without the slice's mutex, until the cache reports `isFilled()`, sleeping 2 ms between checks. Then it builds the `AudioExporter` and its pieces. Last, it defines a local `Source` lambda that captures `this` and a local `position` by reference. Each call locks `m_mutex`, reads the next frames from the audio cache, or silence when there is none, and advances `position` by `2 * frames`. Because the reader is a local tied to a stack variable, nothing else can reuse it, so a caller that wants to feed the exporter from a slice would have to copy the fill wait and the per-block locking.

I'll split the reader into its own public member that takes the start sample, does the fill wait, and returns the source. The reference capture cannot survive being returned, so `position` becomes a by-value init-capture in a `mutable` lambda. One side effect is that copies of the returned function each carry their own position. Other callers, such as the one-step slices-to-pads path, probably build on this reader rather than calling `saveRanges` directly. The header comment has to say that the slice must outlive the source, since the lambda still holds `this`. `saveRanges` keeps its pieces, assertions and log line and just passes the new source, started at `bounds.first()`, to `write`. The fill wait now runs after the pieces are built instead of before, which does no harm because building them touches no audio.

Positions stay in interleaved stereo samples, so a start is expected to be even, as the bounds assertion already requires for `saveRanges`. Tests should pin down that `saveRanges` writes the same files as before. They should also check that a source started mid-slice yields audio from that point, that reading past the end gives silence, that two sources from one slice advance independently, and that a source made right after loading returns real audio, not the silence of an unfilled cache.